The helper program's "args" command prints each argument and the working folder to standard output. That only works when the caller can capture the helper's stdout, and some launch paths probably don't give the test one. I want the helper to report its arguments and working folder through a file the test names, so launches with no usable stdout can still be checked.

Right now the "args" branch in main calls Say for each argv entry from index 2 onward, then Say on getcwd's result, or "?" if getcwd fails. All of it goes to stdout. When a launch mechanism doesn't give the test that stream, nothing can be checked. So I'll make the command take an output path as its first argument. It builds one string: each remaining argument followed by a newline, then the working folder followed by a newline. It writes that to a file.

The test will probably poll for the file, so it must never see a half-written one. I'll write to the path plus ".tmp" and then rename it onto the real name. I'll require argc >= 3 so the path exists; an empty argument list is still fine and yields just the cwd line. If fopen fails, the command still exits 0 silently. Callers that used "args" have to switch to the new form, and the header comment needs the new usage. A test should launch with arguments, including ones with spaces and an empty one. It should then read the file and compare each line exactly, with the last line matching the expected working folder.